When ResistorLibrary.txt holds text but not a single resistor value (for example only words, or only numbers too large to be finite), a rewrite leaves the file empty and silently loses every line the user wrote. Such a file should be refused with a message saying it holds no value and what to do instead. An empty or whitespace-only file should still be rewritten as before, since nothing is lost.

This Reference model reads the library on its own and predicts which refusal a rewrite should give. It already sorts each piece into unused lines (value 0.0), infinite lines (rounding to float gives infinity) and values. But ReferenceRefusal never asks whether anything was kept at all. The planner now refuses a file that has no value pieces yet has unused or infinite pieces with non-blank text. This model has to predict the same refusal, or its checks will disagree with the real rewrite.

I'll record a single textWithoutValue flag while reading, when the piece is still at hand. An unused piece sets it only if it is not all C-space, which mirrors the planner trimming a piece before testing it. An infinite piece always sets it, because it parsed to a non-zero number and so cannot be blank. In ReferenceRefusal the check goes after the NUL and notation refusals and before the per-value zero check, the same order the planner uses, and it returns kLibraryNoValueMessage. Checking values.empty() is enough, because the beyond-table count only grows once the values are full. Tests should cover: a file of only "ten" is refused; blank lines alone are not; a lone huge exponent is refused; one real value among words is not; and a notation line still wins over this refusal.